The main configuration window class mixes its device and page logic with generic frameless-window plumbing. That plumbing covers the skinned background and mask, DPI scale steps, drag-to-move, the tray icon and its menu, and the language menu with its translator. It makes the class long and hard to follow, and no other window can reuse any of it. I want that shell behaviour moved out into a separate reusable component. The window must keep behaving exactly as it does now: same scaling, dragging, tray actions, language switching and persistence, and same "not saved" reporting.

Today MousecfgWidget does its own window chrome. The constructor loads cfgMainback.png and picks a ScaleStep from the primary screen. It then sets the minimum and initial size from BASE_WIDTH/BASE_HEIGHT, centres the window, and makes it frameless and translucent. It also reads the language list through readFontList and installs a QTranslator from the lang directory. resizeEvent re-evaluates the scale step against the screen under the window's centre and calls applyScaleStep. That function caches a scaled background in m_scaledBackgrounds and applies its mask. The mouse handlers implement dragging: after a Manhattan move of more than 4 pixels they try startSystemMove and otherwise move the window by hand. buildTray, iconActivated, buildLanguageMenu and switchLanguage complete the set. None of this touches mice, profiles or pages, yet it takes up a large share of the class and its members.

I'll move all of it into a WindowChrome object that the widget owns and creates first in the constructor. The widget only needs a few things back from it. It needs scale() for relayout, loadPictures and applyFonts, and language() for fontPixelSize. It also needs three signals: languageSwitched to drive retranslate, showRequested to drive slotWarning from the tray, and notSaved to feed reportSaved(false). The alternative would be a base class for frameless windows. But the widget already composes helpers like StatusPresenter and ProfileControls, so a composed object with signals fits the existing style better and avoids fighting QWidget's event overrides. For that to work, the chrome has to see the widget's mouse events on its own, probably through an event filter, so that dragging survives removing the overrides here.

Several behaviours have to survive the move exactly. switchLanguage only reinstalls the translator and calls retranslate when the .qm actually loads. Otherwise it still updates the button text and persists the choice. The old code called reportSaved(setLangId(index)). Now the widget only connects notSaved, so the chrome must emit it exactly when setLangId fails. I need to confirm that reportSaved(true) was never needed for a success message here. iconActivated reacts only to DoubleClick and Trigger. It shows through slotWarning when the window is hidden, and hides only when g_bWarnVisible is false. The chrome either has to reach that global or be told about it. The translator removal in the destructor moves with the translator's ownership.

Ordering matters. The chrome's buildLanguageMenu takes button("languageButton"), so it must run after buildButtons. I'll drop m_languageButton, because the chrome now owns the menu and text. installTranslation stays after the menus, as before, and buildTray stays after ProfileControls. resizeEvent becomes followResize followed by an unconditional relayout. Previously relayout ran either through applyScaleStep or directly, so every path still relays out once. The qDebug lines go away. Early resizes before the children exist are fine, because relayout already skips null children.

In retranslate, the tray action texts move to retranslateTray. paintEvent now delegates to m_chrome->paint, and the chrome owns the scaled-background cache and the mask. In the header, the mouse overrides, the tray and language slots, applyScaleStep, and the scale, drag, background, translator and language members all go. A single WindowChrome pointer and an include take their place. The QSystemTrayIcon and QPixmap includes may no longer be needed and deserve a look.

Tests should pin down a few behaviours. Choosing a language whose .qm loads retranslates the tray actions and the slot texts. A missing file changes the button text and persists the choice but retranslates nothing. A failing setLangId produces the not-saved report. The language button stays hidden with fewer than two languages. A tray Trigger shows a hidden window and hides a visible one unless the warning is up. After a resize to the initial-width size, scale() and the font pixel size match the chosen step.